When a subroutine's formal parameter list is followed by more text on the same line, as in "(a) x = a", that text is dropped without any diagnostic. The body of a subroutine starts on the next line, so this should be rejected with a clear error message rather than lost.

Right now FormalListParser::Finish only looks at the collisions it gathered against global names and builds the result. Whatever sits after the closing parenthesis is never examined, so a statement written on the same line as the formals is silently discarded. I'll make Finish step past the closing parenthesis, skip blanks, and report an error unless it reaches the end of input or a newline. Then it moves the position back by one, which undoes the step past the closing parenthesis but not any blanks that were skipped. Checking in Finish rather than the caller keeps it beside the other end-of-list checks.

Trailing blanks and a bare end of input must still pass. I need a new Msg enumerator and matching catalogue text. The rejection test should use "(a) x = a" and pin the exact message wording.